Computing the envelope correlations for the roughness channels is wasteful. Each correlation pass sums every envelope again just to get its mean, even though the channel analysis has already walked those same samples. The redundant pass should go, and the correlation values must stay exactly the same.

Right now envelope_correlations calls a local helper, mean_of, on envelope i and on envelope i + 2 for every correlation. Each call is a full pass over n samples. Most envelopes take part in two pairs, so each one gets summed twice, and all of that happens before the cross-products are accumulated. I want DwChannelWork to hold a per-channel envelope_mean. That gets filled while each envelope is formed, which is probably in analyse_envelope. The correlation loop then just reads the stored value, and mean_of can go.

The risk is bit-exactness. The stored mean has to be summed in sample order and divided by n the same way mean_of did it, or the correlations will drift in the last bits. That means I still need to look at where h_q is written and keep that order.

A test should check that the correlations match the old values exactly on a modulated tone. It should also check that the mean stored for each channel equals a plain sequential sum over its envelope divided by n.